Turning a project's info into a JSON record copies every string, and that includes the icon, which is a data URL and makes up most of the record's size. Callers that no longer need the info after building the record still pay for a full copy of that large string. The record should be built without duplicating these strings, so the icon payload is never held twice.

Today `record(const ProjectInfo&)` assigns path, pub_name, description, version_name, build_number, app_name and platforms from a const reference. For the icon it builds `Record(*p.icon)`. Each of these is a copy, and the icon's data URL is large. Since the record is meant to own its text, I'll take `ProjectInfo` by value. Callers that are done with it can then `std::move` their info in. Callers that keep theirs still pay one copy, which is no worse than now. Inside, each string field and the icon's contents get moved into the record, and I'll include `<utility>`. The platform sub-records still go through `optional_record` unchanged.

The declaration in the header has to change to match. Call sites probably should pass an rvalue where the info is not reused after the call, and each of them still needs a look. A test should check that the record built from a moved-in info matches, field for field, one built from a copy. It should cover both a present icon and an absent one, which gives null.